The lane walker that gathers neighbourhoods for the PCA normals can only handle a contiguous run of centre indices, first up to last. Some callers need to process an arbitrary sequence of centres instead, such as a chosen subset or a reordered list, and still want the same lane-parallel walking with results handed back strictly in sequence order. Today they have to fall back to something slower or build their own index space. The walker should accept any ordered sequence of centres and keep its ordering, buffering and throughput behaviour exactly as it is for the contiguous case.

Right now LaneWalk<K>::Run takes first and last and uses the centre indices themselves as its bookkeeping. next is the first centre not yet started and use is the first not yet handed to the callback. Buffers are picked by next & mask, done[] is keyed by use & mask, and the throttle next - use < numBuffers stops walkers from running more than numBuffers centres ahead of delivery. Those indices also go straight to Start as the point to walk from and to centre() as the reported index. That couples two things: where an item sits in the processing sequence and which point it is.

I plan to separate them. The loop will count positions 0 .. count-1 in the sequence, and a mapping at(i) will turn a position into the point index only at the two places a real index is needed, Start and the centre callback. Everything else (walking[], done[], buffer selection, the throttle) stays in position space. Run then becomes a thin wrapper that passes last - first and a lambda returning first + i, so existing callers behave the same. I prefer a templated functor over an index array because it adds no allocation for the contiguous case and lets a caller supply either an array lookup or a computed mapping. Copying the loop into a second variant would work too, but the two copies would drift apart.

Some details need care. The buffer slot now comes from the position, not the point index, so it no longer depends on which point is walked. That is fine because the masking only has to spread in-flight items across slots, and this relies on numBuffers being a power of two as before. count can be zero, in which case no lane is started and the while loop never runs, or smaller than K, in which case some lanes are never started. at() must be cheap and stable, because it is called twice per item, once at Start and once at delivery. walking[l] keeps holding a position, which is what done[] needs.

A test should run RunOver over a permuted or sparse index list and check two things: centre() receives at(0), at(1), ... in order, and each record matches what Run gives for that same point. It should also cover count below K and a numBuffers small enough that the throttle actually limits how far walkers get ahead.